The cue table benchmarks cover showing a long list on a fresh table, a search keystroke, a page of scrolling and a description edit. They do not cover the case where the table is already up with its empty state showing and a project with one long list replaces the empty one, as when a project is opened or imported while the window is open. That path can be slow on large lists and nothing measures it. I want a benchmark at 1,000, 10,000 and 50,000 cues that times it up to the first paint of the rows in view.

Today BM_ShowList builds a fresh ExcelTableView over an already loaded store and times a grab. That tells me nothing about the path where the visible CueTableView, with its empty-state widget up, receives a new project. In that path the store reloads, the view switches from the empty state to the table, and the rows in view have to be measured before they can paint. The related tests say the rows in view should be measured at once and the rest at idle time. A benchmark that ends at the first repaint therefore shows whether the first paint really waits only on the rows in view and not on all 50,000.

I am using CueTableView, not a bare ExcelTableView, because the switch out of the empty state belongs to the wrapper. It has to get an empty-state widget, be shown, and be exposed before the loop starts. Otherwise the repaint is a no-op and the number is meaningless. So I spin processEvents until windowHandle() exists and isExposed().

Each iteration loads the long project and calls view.repaint() synchronously, which forces the paint inside the timed region. With timing paused, I load the empty project back and let pending events drain. Draining matters so that idle-time measuring of the previous long list does not spill into the next timed load. PauseTiming inside the loop adds some overhead, but it is small next to a project load. The perCue reporting and the 1,000 / 10,000 / 50,000 args match the sibling benchmarks so the results read alongside them. I also update the header comment and include ui/CueTableView.h.